Opening an .xls spreadsheet whose path is a named pipe, or another file that isn't a regular file, hangs the app while it waits for a writer. I want it refused at once, with a clear "could not open the spreadsheet" message giving the reason, as other file reads already do.

Right now XlsWorkbook's constructor encodes the path and passes it straight to freexl_open. The library opens the file by name, so if the path is a FIFO the open blocks until some writer appears, and the UI freezes. Other readers, such as Packet::load, readWholeFile and copyFileAtomically, now go through openForReading, which refuses pipes and devices unopened and returns a reason sentence. freexl can't take a QFile, so I can't hand it the checked handle. Instead I run openForReading on a local QFile first. I keep that handle open while freexl opens the same name, so the check and the real open refer to the same file for as long as possible. If there is a refusal, I throw OpenError with "Não foi possível abrir a planilha \"path\"." followed by the reason, using native separators.

A missing file or a folder now also fails at this check, with openForReading's wording rather than whatever freexl's error path said. That should be acceptable, but the existing XlsWorkbook tests probably need a look. A test should create a FIFO, use the PipeUnblocker helper so a regression can't hang the run, and expect OpenError with the pipe reason in its message.